Several editor tests repeat the same steps: switch the language and rebuild the editor, or size the editor to a width at its 670/640 ratio. Each test spells these out by hand. They should read as one intention each, so the ratio and the reopen sequence live in one place and cannot drift between tests.

Today the MainView tests for the output toggles and the curve menu rows do these steps inline. One step calls setLanguage on the processor's localised strings manager, then close() and open() on the fixture. The other calls editor->setSize with the height computed as roundToInt(width * 670.0 / 640.0). The Editor and PreferencesPanel tests repeat the same lines. If the editor's aspect ratio ever changes, every copy must be found and edited. A test that skips close/open after setLanguage would quietly check stale texts.

I'm putting both steps on the shared testing_support fixture, as reopenIn(language) and setWidth(width), next to close(). Then every test using the fixture calls the same thing. A free helper in each file would still leave copies. Behaviour must stay identical: reopenIn sets the language before rebuilding, and setWidth keeps the same rounding. Assertions like the width check in the Editor test should still hold. The PreferencesPanel test that sets an explicit 300×314 size stays as it is, though 314 is the height at 300 wide at the ratio. The tests themselves are the check that nothing changed.